The declaration-reading tests for UTF-32 byte-order marks only feed full small documents. I want them to cover the shortest meaningful UTF-32 input, a mark followed by a single `<`. Such truncated input must still report no declared encoding.

In TEST(Encoding, ReadsTheDeclaration), each table entry pairs an input with the expected result. Inputs that carry no usable declaration expect nullptr. The UTF-32 little-endian and big-endian cases are currently 20 bytes each: a four-byte mark plus `<a/>` at four bytes per character. That exercises the reader on comfortable input, where a whole first character and more follow the mark. It never checks the tight case where the input ends right after the first code unit. That edge is probably where a length check or look-ahead in the detection code could go wrong, since four-byte units leave little room.

I replace both UTF-32 entries with 8-byte inputs, the mark plus one encoded `<`, keeping nullptr as the expected result. The explicit length argument to std::string matters because the data has embedded NULs. The UTF-16 entries and the plain-ASCII mark entries stay unchanged. The detection code for this short input still needs a look, to confirm it reads no further than the buffer.